Tests currently pick the interface language by assigning straight to the global LanguageCode. That ties every test file to how the language is stored. Tests should switch language, and read back the current one, through a shared test helper instead. Then the way settings hold the language can change without touching dozens of tests.

Across the test suite, each fixture's SetUp and many test bodies write `LanguageCode = "E"` or `"C"` directly. The hook-event tests here do it in the fixture and again in HookKeywords, which checks the keyword for every logged event. One screenshot test also reads `LanguageCode` back to choose a file suffix. Probably the language is about to move behind the settings layer. One sign is that a windows test now needs a settings reload after changing a config value. If so, direct writes to the global would stop having an effect.

I am routing every write through `test::UseLanguage` from the support header, and the single read through `test::LanguageNow`. A per-file wrapper would copy the same logic many times. The helper has to accept any code, including "X", which the event-text test uses to check that unknown languages give empty strings. The existing expectations in both languages pin the behaviour down. If the helper fails to apply the language, EventText and the hook keyword checks should start failing.